When a send is followed by the server refresh (path flags, link weights, dynamic tables), the refresh commits on its own and its answer is never read. A refresh the database refuses therefore goes unnoticed, and the batch may already be committed without its derived data. I want a send and its refresh to be committed together or not at all. A failed refresh should refuse the send with its reason and leave none of the send's rows behind.

Today RunFollowUpBlock prepares the block on the send's statement, binds :numrows and :rescode, executes it and then calls OCITransCommit itself. Its :rescode is bound but never looked at. The update side chooses between committing the send first (FollowUpCommit::AfterBatch) and letting the block's commit cover it (CoversBatch). In the first case the batch can be durable while its refresh fails. In both cases a refresh that answers a failure, instead of raising an OCI error, is treated as success. updatepathused reports failure by answering something other than 0, and CheckAndUpdateDynamicTables reports it by answering text starting with "ERROR".

I'll take the commit out of the block and have RunFollowUpBlock return a refusal string, so that SendRows does a single commit only when the chain is clean and the refusal is empty. The answer is interpreted by a separate function, RefreshRefusal. I want that apart from the block because SendRows also has to read a refresh answer that a statement's last row produced in its own output binds, and the same rule should apply there. For the Int kind, 0 means done and anything else gives "PATH_REFRESH_FAILED". For the Text kind, an answer starting with "ERROR" is itself the reason, and a null or other text counts as done. If execution failed, the result is empty because the chain already carries the error. This lets FollowUp and FollowUpCommit collapse into a plain block pointer on UpdateBatch. Callers and the header comments need updating. SendRows should undo back to where the call started rather than rolling back the whole transaction, so rows left by earlier calls survive. Tests should pin RefreshRefusal for 0, -1, "ERROR: x", a non-error text and null. They should also check that a send whose refresh fails commits nothing and leaves earlier uncommitted rows intact.